The sources are not formatted consistently. Long declarations such as `prob_haplo` and `checkpcond` wrap earlier than the project's line limit allows. Trailing comments use one space before `//` in some places and two in others. Using-declarations are not in sorted order. The whole tree should match what the project's formatter produces, so that format checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the declarations of `prob_haplo` and `checkpcond` are broken across lines at a narrower width than the formatter now uses. Only `checkpcond` would fit on fewer lines. The member comments in `prob_haplo_local::Host` are aligned one space after the longest member, while the closing `} // namespace` style elsewhere uses two. Running the formatter over the tree would give exactly this kind of churn. The same happens in the matching source file and in several others: call arguments to `lapack::gemm` and `gemv`, one-line function bodies like `prior_ibd` and `swr_r8_some`, and the out-of-order `using liball::` lines. So the fix is to reformat everything in one pass, not to touch individual files.

I am letting the tool decide every wrap and alignment rather than hand-editing. That way the result stays reproducible and a format check can hold it there. The cost is that a hand-laid matrix literal in a test, the 4x4 `from_rows` argument, collapses onto one line. That loses its visual shape but not its values. I accept this rather than adding formatter-off markers, though a marker there could be worth a second look later. The declarations in this header must keep the same parameter types and order as their definitions. Only whitespace moves, and the comment text on the `Host` fields stays word for word.

Nothing semantic changes, so the existing tests need no edits and should pass as before. What needs to be pinned down is that the build is clean and that a formatter check over the tree reports no differences afterwards. Any file the formatter would still rewrite shows this pass missed something.